The fuzz build spends about a minute compiling the VEX-encoded copies of the straight-line kernels (the short DFTs and small FFTs). That time buys nothing, because those copies run the same source and give the same results as the baseline forms. The build needs a way to leave the copies out, with VOK_NO_VEX_COPIES as the switch the fuzz build sets. When they are left out, every dispatch point must fall back to the baseline kernels at all SIMD widths and never reach a copy that was not compiled.

Today the short DFT file defines its own kHasVex, true under __x86_64__ and false otherwise. The small-FFT header defines another, and the transform code aliases that one as kVexSmall. Each file guards its VEX copies with a bare #if defined(__x86_64__). At run time the callers pick the VEX tables whenever simd::active() != simd::kSse2. Adding an opt-out would mean touching several independent guards that have to agree. If one disagreed, a table could name a copy that was never instantiated (runVex and complexFftVex are declared-only in the #else branch), or a caller could select a table the build does not have.

So I put the decision in one place, dispatch.h. VOK_HAS_VEX_COPIES covers the preprocessor guards. simd::kHasVex derives from it for if constexpr. simd::vexCopiesActive() replaces the repeated "not SSE2" test, so the run-time choice also respects the build. The 32-bit x87 rationale moves there with it. Here I drop the local kHasVex, switch runVex's guard to VOK_HAS_VEX_COPIES, and make runsOf test simd::kHasVex. The header therefore needs to include kernels/dispatch.h. The shortTransform caller passes vexCopiesActive() instead of comparing active() itself.

A test should check several things in a build with VOK_NO_VEX_COPIES defined, run at an AVX2 or AVX-512 width. It should link with no undefined runVex, complexFftVex or pairFft16Wide references, report vexCopiesActive() as false, and give results identical to the default build's. In a normal x86-64 build the behaviour should be unchanged.